The folder document and the single-file document each have their own save plan and report types. As a result there are two separate save paths to the worker. Saving should use one shared request and report shape for both document kinds. Options should be supplied by the caller, not read from preferences inside the document. The two paths then stay consistent and are easier to test.

Today the folder document's makeSavePlan reads SaveOptions::fromPrefs itself. It fills a FolderSavePlan with the folder, the backup flag, a custom tag and per-file entries. It also collects picture formats along the way. The single-file document builds a different FileSavePlan with its own fields and forces the cover to be embedded and not written to a file. Two plan shapes mean two report shapes and duplicated worker handling. I want one request type with a scope, a folder and a list of files, which the document gets from options.request(...). Passing the options in, instead of reading preferences inside the document, lets a test supply fixed options.

In this header I swap the forward declarations to SaveOptions, SaveReport and SaveRequest. I change makeSavePlan to makeSaveRequest(const SaveOptions&) and applySaveReport to take a SaveReport. Edge cases in the folder version: the custom tag becomes optional and is emplaced. An m4p track still forces backup on. Callers of the old names, and the picture-format list I drop, need checking elsewhere. A test should pin down that a folder request lists only taggable, titled, non-placeholder files, and that m4p forces backup.